When the program is configured for server mode, startup always fails with "アプリケーションサーバーとの接続に失敗しました。" because the real program never creates a server connection. Server mode should connect to the application server and serve screens through it, so server configurations actually work.

Today the program's entry point creates only the error module and the main window inside the busy cursor. A comment there says the server connection module arrives with server mode. The main form's setup now accepts an optional TdmlP100C pointer. Without one, identifyUser returns the connect-failed text as soon as ServerMode is set, so a real server configuration can never get past startup. The form is ready to use a module: it connects, sets the operator, routes dataService() to it and installs the usage-refused handler. Nothing outside the tests hands it one yet.

I create the module before the error module, keep it in a unique_ptr that lives in main's scope, and pass the raw pointer through setup.serverModule. The unique_ptrs are destroyed in reverse order of declaration, so the module outlives the form that holds a non-owning pointer to it. Its handler captures the form, but it is released after the form. I need the header include for TdmlP100C. Tests already inject their own module through the same setup field. This entry point mostly needs a look to confirm the module is created cheaply even when local mode never connects.